The edit mode on the data-entry screens is a free-form string ("N", "O", "M", "B" or empty). A typo or unexpected letter compiles and silently misbehaves. The mode should be a closed, compiler-checked set of values shared by every screen, with behaviour unchanged.

Today EditModeForm keeps `modo` as a QString. The party screen's header declares `EnterSearchMode(const QString&)`, and its mode buttons pass QStringLiteral("O"), "M" or "B". The other screens work the same way through `EntrarModo`, `EnterListMode` and `ListModeStates`. The comparisons are scattered QLatin1String checks, and "idle" means an empty string cleared with `modo.clear()`. Nothing stops a misspelled letter, and a typo would fall through every branch with no warning. Because the base class now holds `Modo modo = Modo::Ninguno` from the shared edit-mode header, this header's `EnterSearchMode` and the three button overrides have to take `Modo` as well. Otherwise they no longer match what the base class and the implementation expect.

I'll keep the existing method shapes and change only the parameter type. An integer or char code would be no safer than the strings. In the implementation, every string comparison and `clear()` becomes an enum comparison or an assignment of `Modo::Ninguno`. The existing "O", "M", "B" comments probably still read fine as shorthand. Any remaining string use of `modo`, such as logging or persistence, still needs a look across the project. A test should check that each button leads to the right mode. It should also check that Modificar clears and enables the fields, and that leaving a mode returns to Ninguno.